Printing a report is slow on Linux, and the time does not go into drawing the pages. The printer object asks CUPS and Qt about the selected printer over and over. Every call for the driver name, the port, the supported paper codes, or the unprintable margins queries the system again, and a print run reads these settings once per report. For a batch of reports this adds up to more time than rendering. These answers do not change while the same printer stays selected, so the system should be asked once per printer selection, with the same results as today.

Today TPrinter asks the platform fresh each time one of its accessors is called. DriverName and PortName each build a new CupsDest for name_ and read one option from it. PaperCodes calls QPrinterInfo::printerInfo again, walks supportedPageSizes, keeps the positive Windows ids other than dm::PaperUser, adds PaperUser when custom sizes are supported, then sorts and dedups. PhysicalOffset, when no output file is set, and BeginDoc, when the job goes to the queue, both call minimumMargins(name_, size, orientation) every time. A print run reads these once per report, so all of that querying is repeated per report even though nothing about the printer has changed. That repetition is the cost to remove.

readDefaults already runs whenever a printer is selected. It already holds a QPrinterInfo (info) and already builds a CupsDest to get the default resolution. So the natural place to capture the printer's fixed facts is there. I'll build the CupsDest once into a local, use it for defaultResolution and for the two option lookups, and store driverName_ and portName_. I'll also compute the paper code list from the same info with exactly the existing filtering, sort and unique steps, and store it in paperCodes_. The accessors then just return the members. One detail: the current code calls defaultResolution only when info is not null. I'll keep that guard for dpi, but read the options from the dest either way. The old accessors did that unconditionally too, so behaviour should match.

Margins are different. They depend on the page size and orientation in mode_, and those can change between reports through SetDeviceMode without a new printer selection. So I can't precompute one value. Instead I'll add a lazily filled map keyed by the page size's key and the dm orientation int. A private helper, unprintableMargins, looks up the pair and calls minimumMargins only on a miss, mapping dm::Landscape to QPageLayout::Landscape and anything else to Portrait. The map has to be mutable because PhysicalOffset is const. readDefaults clears it, so switching printers never reuses another printer's margins.

I considered caching inside minimumMargins or CupsDest themselves. But the lifetime that matters is "while this printer is selected", and TPrinter already owns that through readDefaults. A global cache would need its own invalidation.

I need to check the orientation mapping against orientationOf, which is still used in BeginDoc for the layout. If orientationOf treats some other dm value as landscape, the margin key and the layout would disagree. That needs a look. The header needs the new members, the helper declaration, and includes for QMarginsF, QPageSize and map. std::pair and std::vector should probably come through what the header already includes, but that is worth confirming. Any code that changes name_ without going through readDefaults would now see stale values, so I should check every path that sets name_.

A test should pin down that DriverName, PortName and PaperCodes match what the old per-call logic produced for a given printer. It should show that PaperUser appears only when custom sizes are supported and that the list is sorted and unique. It should check that margins differ correctly between portrait and landscape and between two paper sizes while the printer is unchanged. And after selecting a different printer, all cached values should reflect the new one. PDF output through SetOutputFile must still give a zero offset and no margins, and the cache must not affect that.